When the event disk fails, the program keeps the events it could not write in memory. At shutdown those events disappear silently: nothing tries to write them again, and nothing tells the operator they are gone. Before the program exits, it should make one last attempt to save them to a spool file. If some still cannot be written, the log should say how many were lost. This must happen once per shutdown.

Today FinishWorker asks the worker to stop, then waits for it. While it waits it serves queued MetaCall events, and it gives up with false when the deadline expires. If worker_ is null it returns true at once. The destructor calls RequestStop itself and then FinishWorker(4000), which asks a second time. Events the spool holds in memory because of a failing disk are never looked at again, so they are lost with no trace. The right place to settle them is inside FinishWorker, after the worker has ended. Doing it earlier could race with a worker that is still writing. So on timeout I return false before touching the spool. When the worker has stopped, or there was none, I call spool_->RetryPending once. If PendingCount is still above zero, I write a Note with the lost count.

FinishWorker is probably reached from both the shutdown path and the destructor. A new finished_ member makes the second call return true without retrying or logging again. With that guard in place, the destructor can simply call FinishWorker(4000), because FinishWorker already requests the stop. The meaning of the nullptr argument to RetryPending still needs a check. A test should force spool writes to fail so events stay pending, then shut down. It should check that the events reach a file if the disk recovers. If the disk stays failed, it should check that one Note reports the exact count. It should also check that a timed-out worker leaves the spool untouched.